Every fountain in a world builds and compiles its own copy of the metaball density program and the fluid particle program when it is set up. A world with many fountains therefore compiles the same shaders again and again, and the driver translates each copy. This costs time and GPU resources. Fountains should share one compiled copy of each program, both within a world and across later worlds.

Right now `MetaBallSolver::setup` makes a fresh `MetaBallDensityShader` and `MetaFluidParticleShader` with `make_shared` and calls `init()` on each, keeping the returned program ids. Every solver therefore compiles and links both programs itself, although the programs are identical for all fountains. I want a per-type cache in the anonymous namespace. It is a `weak_ptr` that the first solver fills by constructing the program and calling `init()`. Later solvers `lock()` it and get the same instance. Each solver keeps holding a `shared_ptr` in `densityShader` and `particleShader` and reads `programId` from it rather than from `init()`'s return value. `lookUpLocations` still runs per solver, which is harmless.

I'm choosing a weak cache over a static `shared_ptr` so the programs die when the last fountain does. That avoids a GL object outliving its context at shutdown. The catch is that between worlds, when no fountain lives, the cache would expire and the programs would be recompiled. So the fountain factory in Game also needs to pin the first fountain's two shaders. `ShaderProgram` must be a common base for both types. I'd test that two solvers get the same `programId`, and that the programs survive after all fountains are destroyed while the factory holds them.